While an acquisition runs, the UI has no way to show how far it has got or how long is left. A long recording just sits there. The job should expose how many sample sets have been read so far, readable safely from the UI thread, so progress and remaining time can be shown.

Right now AcquisitionJob only reports through result() once m_done is set. Nothing visible from outside changes while AcquireRecord loops over the samples on the worker thread, so the GUI can't show a count. I'll give the job an atomic int counter, reset to zero in start(), and pass a pointer to it into AcquireRecord, which already takes an optional cancel pointer the same way. Adding a progress signal through the event loop is the other route, but a relaxed atomic the UI polls is cheaper and needs no queued calls per sample. samplesRead() reads it with relaxed ordering, because it is only a display hint and nothing else is synchronized on it.

AcquireRecord stores 0 after start when progress isn't null, so null has to stay allowed. The counter should keep its last value after the run ends, so the "(or last)" wording holds. A test should check that the count reaches the clamped sample count and is 0 right after start.